An export that fails reports only one ready-made German sentence ("Konnte Datei nicht schreiben: …") that the exporter itself builds. The window cannot word the failure its own way or tell one kind of file problem from another. The spreadsheet CSV also only checks a cell's very first character when deciding whether it would be computed, so a value like " =1" still turns into a formula. The same rule for keeping cells as text should be usable beyond the export. The caller should receive the file layer's reason and decide what to show.

Today `ExportOutcome` carries a `Text problem`. A private `Problem` helper fills it by joining the path with `FileErrorText()` into a fixed German line, as on the early return when `CreateTemporaryNextTo` gives `kNoFileHandle`. The log-loading side is moving to `WindowLoad`, which carries a `FileError` and an error number from `LastFileError`/`FileErrorNumber`. I want export failures to match: a `failed` flag, the `FileError` and the `errorNumber`, with `cancelled` as before. The caller can then build the message and handle exports and loads alike. Every reader of `.problem` needs a look and has to switch to `failed` and format the reason itself. Each failing file call has to capture its reason right after it fails, before a cleanup call such as removing the temporary file can overwrite it. The header needs the file layer include for `FileError`.

The formula check, `ReadAsFormula`, looks only at `cell[0]`. A spreadsheet may trim leading blanks first, so " =SUM(...)" slips through. I'm moving the check to a public `SpreadsheetReadsAsFormula` that skips leading spaces and then applies the same test. The first remaining character must be one of = + - @, a tab or a carriage return, except that a plain negative integer stays a number. Only spaces are skipped, so a tab after blanks still counts as a formula start. An empty or all-blank cell is not a formula. `AppendSpreadsheetCell` exposes the neutralising CSV field writer, so other code can produce the same cells. The fast path in `TableLineWriter` has to call the new check too, or the two paths would disagree.

Tests should check that " =1" and " +1" are marked as formulas while "-12", " -12" and "   " are not, and that "-1a" and "\t5" are. A neutralised cell should come out as a single quote plus the value, inside quotation marks, with inner quotation marks doubled. Export into a folder that cannot be written should return `failed` with the matching `FileError`.